The cannon evaluation finds its screen, target and the piece beyond by three chained scans along the same line. It should get all three from one read of the line occupancy. The line-occupancy test should also confirm that the third non-empty square agrees with stepping over empty squares, from every playing square and in every direction.

Today forward_file and along_rank call scan three times in a row: from the cannon to the screen, from the screen to the target, and from the target to what lies beyond. backward_file calls scan twice. Each call reads the same row or column again. The line occupancy already answers the first two from one bit mask through first_two_occupied. Extending that to a third lowest or highest set bit is cheap and needs no extra reads. So I am adding first_three_occupied rather than chaining first_two_occupied with a second scan. backward_file only needs two squares, so it switches to first_two_occupied. The OFF_BOARD checks on screen and target stay where they are, because the helper computes beyond even when an earlier square is off-board.

The edge case is a scan that runs past the board. This only works if each line has at least three off-board squares past each edge, so the third bit always exists; that assumption needs a look wherever the line masks are built. The test, inside second_checked, should pin down all four directions from every playing square. The first and second results should match first_two_occupied, and the third should equal stepped from the second square. That comparison also covers positions where the second square is already off-board.